When a patch server hands back a release.sig far larger than any real signed manifest, the updater should treat it as not signed, report the same single error as for a missing manifest, and ask for it only once. It should not download the whole oversized body first. Today only the missing-file case is covered by a test, so nothing guards against a huge or hostile server making the client pull tens of megabytes for a file that should be tiny. The oversized-manifest case needs to be handled and pinned by a test.

The table-driven test SmallFilesFollowTheSameRule runs one case per file. It scripts a 404 for that file's path, runs a session, and checks which error comes back and how many requests hit the path. Both patchver.ini and patchinfo.pfo expect kErrorFileRefused after 2 to 5 requests. A missing release.sig in a signed release expects kErrorReleaseNotSigned after exactly one request. No case serves a release.sig that exists but is absurdly large. So the test can't tell whether the fetcher caps the manifest body or reads every byte before it gives up. If it reads everything, a server can make each update attempt pull an arbitrary amount of data.

I'm adding a fourth case: release.sig served as a real file of 40 MiB. It expects the same kErrorReleaseNotSigned and still exactly one request, so an oversized manifest counts as unsigned and is not retried. To tell the 404 and oversized setups apart, the Case struct gets an oversizedBytes field. Zero means the old scripted 404, and any other value means AddFile with a body of that many bytes. SCOPED_TRACE then says "oversized" or "missing" so the two release.sig rows can be told apart. Every case also checks that BodyBytesSent() stays under 20 MiB, half the served size, so a read to the end shows up as a failure. For the 404 cases that check is trivially met. BodyBytesSent probably still has to be added to TestHttpServer, or at least checked to be there.

The fetcher side likely needs its own change: a size limit on the release.sig download that aborts the transfer early and reports the release as not signed without a retry. Where that limit lives and what its value is still needs a look in the fetch code. Any limit well under 20 MiB satisfies this test.